This file doesn't match the project's formatter style. The `sys.debug.instant` action entry is wrapped across two lines even though it fits on one. The `access_text` switch puts each case and its return on the same line. Reformat both to match the style the rest of the codebase gets from the formatter, so that running the formatter no longer produces churn here. Behaviour must not change.

The property table entry built with `action("sys.debug.instant", ...)` currently breaks its last argument, `debug_instant`, onto a continuation line. The formatter's column limit probably lets the whole call fit on one line, so the formatter keeps rewriting it. In `access_text`, each case label shares a line with its return: 1 gives "r--", 2 gives "-w-", 3 gives "rw-", 4 gives "--x", 7 gives "rwx", and the default gives nullptr. That is the short-case style the formatter config apparently rejects, so each return goes on its own indented line under its label.

I'm changing only whitespace and line breaks. I'm not turning the switch into a lookup table, even though the table would be tidier, because that is a behaviour-level change and doesn't belong in a formatting pass. Nothing else needs to follow. A test should confirm that `access_text` still returns the same strings for each access value and nullptr for all others. It should also confirm that running the formatter on this file leaves it unchanged.